The Form2 test suite checks design values, zone behaviour and the paths, but nothing checks where the controls sit on the form or what tooltips they show. A control could drift from its designed twips position or width, or lose its range hint, and every test would still pass. I want a test that pins the placement of the key entries, option buttons and command buttons, including those inside the display frame. It should also pin their tooltip texts and the two-line caption of the twilight button, so the form keeps looking and guiding users as designed.

The fixture already looks up named controls through Control<T>() and checks that they are visible and that the canvas starts empty. It never asks where a control is or what tip it carries. The layout is given in twips in the design, and the form code converts those values to pixels. A test is the only thing that would notice a slip in that conversion or a tooltip string that got lost or changed.

I want one table-driven test with a row per control: its name, its left, top and width in twips, and its expected tooltip, with an empty string where the control has none. For each row I map the widget's origin into form coordinates with mapTo and compare the result against core::frame::TwipsToPixels of the design values. I use the same conversion helper the project already has, not a pixel factor of my own, so the test follows the real conversion. Controls inside FrameDisplay, such as txtLowAz, CmdVisible, CmdView and cmdData, have design coordinates relative to the frame. I write their tops as 2895 plus the offset so the sum stays readable, and rely on mapTo to include the frame's own position. Width is checked directly with width(). Height is left out, because the rows only carry left, top and width.

The tooltip texts have to match exactly, quirks included. "Check if Dayslight Saving is in effect" keeps its misspelling, "Range -13 to +12. Lo E is -." keeps its double space, and the label WEZDAutoManual keeps the trailing space in "Zone Description ". The lblAz1 tip includes literal quote characters. Since these are what the user sees, the test fixes them as they stand rather than tidying them. cmdTwilights also needs its caption checked, with the ampersand accelerator and the embedded newline, because a lost line break would squeeze the button text.

The test needs the twips header included. The label and button checks go through Control<QLabel> and Control<QPushButton>, so the fixture has to expose those types, which it probably already does through its existing includes. If any position fails, the first thing to look at is rounding in TwipsToPixels for values like 2895 + 200 versus the separate conversion of frame and child. Comparing one converted sum against the mapped point could differ by a pixel from adding two rounded values, and that still needs a check against how the form places its children.